In the diff results outline, a detail sentence can carry two whole style sheets, for example a CustomStyles "Style changed from '…' to '…'" line. The row then shows the entire text, and so does its tooltip, which makes both unusable. Long rows should show a short one-line preview that says how long the full text is. The tooltip should be bounded too. The user still needs a way to copy the whole sentence.

Right now `DiffOutlineItemModel::data` returns `item.name` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole` in the name column. A sentence that embeds thousands of lines of CSS ends up painted into one cell and dumped into one tooltip. I want to shorten the text per role with a small helper in an anonymous namespace. Text at or under the limit comes back unchanged, so short rows like "Name Changed: Gray" look exactly as they do now. For the row, I cut at `kRowTextLimit`, run `simplified()` so the embedded newlines collapse onto one line, and append "… (N characters)". For the tooltip, the cut is at the larger `kToolTipTextLimit`, the line breaks stay, and a note follows saying Copy Text copies the whole sentence. I format the count with an English `QLocale` so the output stays stable across machines.

Once the displayed text is lossy, something has to expose the full text. I'm adding a `FullTextRole` on the model, and the results document's Copy Text action reads that role rather than the display text. The test should check that the shown row stays under the limit plus a small margin, has no newline, and ends with the count. The tooltip should start with the untouched prefix. `FullTextRole` and the pasted text should both equal the whole sentence, and the short row should come through unchanged.